On Windows, the application's socket start-up call does nothing useful. It returns success without starting Windows Sockets, and the header comment wrongly claims sockets need no set-up on this platform. Start-up should actually start the system's socket library and report failure when it cannot, so the application can stop early instead of failing later on its first socket.

Today AfxSocketInit only ignores SIGPIPE where that signal exists, so that a peer closing early gives the sender an error rather than ending the process. Where SIGPIPE is absent it just returns TRUE, on the assumption that each socket starts Windows Sockets itself. The header comment in WinApp.h says the same thing, that controls and sockets need no set-up. That leaves two different start-up paths, and on Windows nothing reports a library that failed to start.

I mean to put the per-system work behind StartSocketLibrary in platform/SocketLibrary.h and have AfxSocketInit return TRUE or FALSE from its result. Keeping a second #ifdef in WinApp would mean the socket logic lives in two places. The SIGPIPE handling has to move into that function so POSIX keeps its behaviour, and that needs a check. The comments here should say that sockets need set-up on Windows and that the call can fail. A test should pin down that AfxSocketInit returns TRUE on a normal system and that sockets work after it.